When a watch run leaves a file because it may still be being written, the run's log line now splits its "skipped" count into "skipped" and "left for later (still being written)". The split is not the engine's: the monitor guesses it afterwards from how recently each file changed, so any recently touched file the run did not place can be counted as left for later. The log line should again report only the engine's own counts, with such files counted as skipped. The engine's status text still says what was left for later.

Today `onJobEnded` does several things before it logs the run. It calls `learnSortedFiles`. It gathers the run's files from `m_ownRunFiles` and `m_ownRunWereThere`. It calls `noteLeftForLater`, which returns how many of those files it put in `m_leftForLater`, and passes that number to `logRunResult`. `logRunResult` then works out the files not placed (checked minus placed minus failed, floored at zero), caps the left-for-later number at that, and reports the rest as skipped. The comment above `logRunResult` says the line comes "from the engine's counts", but part of it does not. `noteLeftForLater` decides by comparing a file's modified or changed stamp against `recentChangeMs`. That is the monitor's own heuristic, taken after the run. It is not what the engine reports it did.

That mismatch is the problem. A file the engine skipped because it was left in place, or for some other reason, but which happens to have changed recently, gets reported as "left for later". The `std::min` clamp is there only because the two numbers come from different places and can disagree. The engine already reports left-for-later files in its status text: the test expects "Done — 1 left for later (still being written)" from `statusText()`. So the monitor's extra detail duplicates that, and its guess can be wrong. I prefer to drop it rather than make the guess more accurate. The run's line should stay a plain summary of `RunResult`, and not-placed files go back under "skipped (already sorted or left in place)", which already covers them.

So `logRunResult` loses its third parameter, and `noteLeftForLater` returns nothing again. It still has a real job: it fills `m_leftForLater` and starts `m_lookAgain`, so later runs pick these files up. I can also restore a more natural order in `onJobEnded`. First log the line, then add `m_ownRunLeftOut` to `m_leftOutSaid`, then `learnSortedFiles`. If the destination went away, return after `destinationStillThere(true)`. Only then gather the run's files and note the ones left for later. Today that noting is skipped when the destination is gone, because `leftForLater` is forced to 0 and `noteLeftForLater` is never called. The early return keeps that behaviour. One small effect of the new order: this run's left-out files are already in `m_leftOutSaid` when `noteLeftForLater` filters, though `leftOutByKind` would probably exclude them anyway.

Edge cases: with the destination gone, skipped files are still not mentioned, because the `!destinationGone` guard on the skipped detail stays. When checked is less than placed plus failed, the floor at zero still holds. The header comments for both functions need their mentions of `leftForLater` and the return value removed. Any other callers of `logRunResult` that pass a third argument probably need a look, although the default of 0 suggests most never did.

The test `fileAnotherAccountWroteIsLookedAtAgain` should now expect "1 skipped (already sorted or left in place)" in the log line. It should keep checking that the line contains no "failed", and that the engine's status text still says the file was left for later. It should also keep checking that the file is looked at again later, which shows that `noteLeftForLater` still does its work.